The inliner's check for which instructions can run in place of a call keeps its own copy of the list of side-effect-free operations, and the dead-code pass keeps another. If one list gains or loses an op, the two silently disagree about what is harmless. I want a single definition of "pure" shared by both, with today's inlining decisions left exactly as they are.

Today safeInPlace lists Mov, the integer and float arithmetic, Set/FSet and the int/float conversions one by one. For those it falls through to the operand loop, which rejects any Frame or Symbol operand. Every other op without a case of its own hits default and returns false, Lea included. That list is the same as the one in pure() in the optimiser, except that pure() also counts Lea. pure() sits in an anonymous namespace there, so I need to move it out and declare it in the header next to mayInline, keeping its comment.

Lea is the one difference that matters. It has no side effect, but its result is an address in g's own frame, which means nothing once the body is inlined. I give it an explicit case returning false ahead of the default. The default then returns false for anything pure() rejects and lets pure ops fall through to the same operand check as before. Division and Mod still fail there, as they did before. A test should pin down that a small function doing arithmetic on its parameters is still inlined, and that one taking a Lea of a local, or dividing, is not.